The detection tests keep, inside the C++ test source, the list of every bundled example and shared real download together with the commands expected to come first for it and those allowed to fit after it. Adding or correcting one sample means editing and recompiling the test. These per-file expectations should live in a plain table that other tooling can read and maintainers can extend without touching C++. The C++ test should keep only the cases a table cannot express: line-end variants, long downloads, files of other kinds, and the warning about a better fit.

Right now the detection test file holds a `kFiles` array of `Expected` entries. Each entry gives a file under "examples/" or "samples/", a "|"-separated set of ids that may come first, and an optional set that may fit after the first. `located` maps the prefix to a path under `KORVATH_EXAMPLES` or the shared folder. The parameterised `DetectFile` test then runs `rank_commands` on `read_prefix`. It skips files that are not present, and expects no fit when `first` is empty. Otherwise it checks that the front id is among `first`, that every later id is among `also`, that the evidence is not empty, and that `best_fit` agrees with the front.

This knowledge is data, not logic. The awkward cases are the IDX pair, where the measurement and coordinate commands fit the same bytes equally, the two Topcon raw commands, which only line ends tell apart, and the GSI and ".nik" files that fit nothing. Keeping them as C++ literals behind `kIdxPair` and `kTopconRaw` constants means every new download costs a code edit. It also hides the list from anything other than this binary. The new header comment already points to tests/tables/detect.table as the place for the real files, so I move the whole `kFiles` list and the `DetectFile` suite out of this file, along with `located`, the `Expected` struct and the two constants.

I could have kept a thin C++ loader here that reads the table and feeds `INSTANTIATE_TEST_SUITE_P`. But the change is meant to make the table the single source for these cases. Whatever runs it has to keep the same meaning: alternatives separated by "|", an empty first column meaning "fits none", a missing file being skipped rather than failed, and `best_fit` matching the top-ranked command. Where that runner lives, and whether the build or CTest needs to register the table, still needs a look. I should not assume it already exists.

What stays here is everything the table cannot state. That covers `with_line_ends` and the tests that rewrite line ends, long downloads, the better-fit warning, and `FilesOfOtherKindsFitNone`. In that last test I drop the "CppSource" case. It reads one of the project's own source files through a path built from `KORVATH_EXAMPLES` plus "..", "src", "flow" and "text.cpp". That ties the test to the source layout and to the contents of a file that changes for unrelated reasons. The other entries, the ELF header bytes and the numbers table, are inline bytes and remain. The file probably no longer needs `<algorithm>`, `split` or `<cctype>` once the parameterised test is gone. I should check the includes rather than leave unused ones.

The edge cases have to come through the move unchanged. The IDX example and the maga0921 sample must still accept either IDX command first and the other after it. The Topcon wordpad and LF examples each have one required first id, but the shared jkv.gts7 and topcon_gpt files accept either. The two GSI files with 80- and 176-character lines and kismaros.nik must still rank to nothing. Files absent from a checkout must skip, not fail.

To test this, the table-driven runner should reproduce each old expectation exactly. The remaining C++ tests should still build and pass without the removed helpers. Running both together should show that no file lost coverage in the move.